The two SSE2 bilinear fetch paths each carry their own copy of the same weighting sequence. One is the scale-only fetchScaledSse2 and the other is the general transformed fetchTransformedSse2Impl. Each widens four texels per pixel, mixes them horizontally by the u weight and vertically by the v weight, and packs back to 8-bit. Because this arithmetic is duplicated, a future fix or precision tweak could land in one path and not the other, and the two would drift apart. I want the mixing to live in one place so both paths are guaranteed to blend identically, with no change in output.

Both four-pixel loops end the same way. The texels a, b, c, d are the top-left, top-right, bottom-left and bottom-right samples for four pixels. Each loop widens them to 16-bit with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against a zero register. It then mixes a with b and c with d through mixEpi16 using the u weights that spreadWeights lays out, mixes those two results with the v weights, and packs with _mm_packus_epi16. The steps, the widening and the packing order are identical in the two copies. They differ only in where the v weights come from. fetchScaledSse2 spreads v.weight once before its loop, because without rotation or shear every pixel in the row shares it. fetchTransformedSse2Impl spreads v.weight on every iteration.

The problem is maintenance, not behaviour. Two hand-written copies of the same arithmetic can silently diverge. I'll move the sequence into one inline helper placed beside mixEpi16 and spreadWeights.

Deciding the signature comes down to that difference in the v weights. The helper should take u.weight raw and spread it internally, since both callers spread it per iteration anyway. It should take v already spread as wvLo and wvHi, so the scaled path keeps its hoisting and does not redo the spread for every four pixels. Passing v raw would be simpler, but it would add work to the scaled loop. I'll have the helper return the packed register and leave the store to the callers, because both store to out + k the same way and the store is not part of the mixing. Declaring it inline keeps the codegen in the hot loops essentially where it was.

The zero constant moves into the helper. Each function's local zero then goes unused, so I'll remove both declarations to avoid warnings. In the transformed path I'll declare only wvLo and wvHi and spread v.weight there, because the helper now handles the u spread. The scalar tail loops for the leftover count % 4 pixels stay untouched. They never used the SIMD mix, so I need to keep in mind that their results were already defined separately and that the refactor does not change their relationship to the vector path.

Edge cases are mostly about keeping the lane order exact. The top pair must be a then b, and the bottom pair c then d. Each u-mix has to use the lo and hi weights that match its unpack half. The vertical mix must put top first so that weight w applies to the bottom row the same way it did before. Swapping either argument order in mixEpi16 would flip the weighting and still compile. I'll check against mixEpi16's definition that p is the kept side, multiplied by keep, and q is the side multiplied by w. I'll also confirm the comment on the helper describes that layout correctly.

For tests, the refactor should be invisible. The strongest pin is a comparison of SIMD output against the scalar reference for both the scaled and the general transformed paths. That comparison should use widths that exercise the four-wide loop and the remainder, and weights at both extremes as well as mid-range. Pure axis-aligned scales and matrices with rotation or shear should cover both callers. Any existing golden-image or reference tests for these fetchers should keep passing bit-for-bit, because the arithmetic order is unchanged.